Our forms ignore keyboard accelerators on buttons. A button captioned "&Save" does nothing when the user presses S or Alt+S, unlike a standard Windows dialog. Pressing the underlined letter should focus and click the matching visible, enabled button, so keyboard users can work the forms.

The form code needs to know which letter a button's caption marks as its accelerator, and the shared utility file is the right place for that. It already holds string helpers like StringsToNulList. The parsing is simple but has one catch. An ampersand marks the next character, except that a doubled "&&" is a literal ampersand and must be skipped as a pair. A trailing lone '&' marks nothing. I return the upper-cased character, or 0 when there is none, so that callers can compare it against an upper-cased key. I cast to unsigned char before toupper so that high bytes stay defined. That needs <cctype>.

The caption arrives as UTF-8 and I return one char, so a multibyte accelerator yields only its lead byte and will probably never match a wide key. That is acceptable for ASCII letters. Tests should pin down these cases: "&Save" gives 'S', "a&b" gives 'B', "Fish && &Chips" gives 'C', "&&" gives 0, "x&" gives 0, and an empty string gives 0.